The memory tests for whole commands refuse every single allocation a command makes, one run per allocation. That is fine for small commands. Read Table, though, especially a table that names a parameter file, makes so many allocations that checking each one is far too slow, even though the parameter-file reading it spends most of them on is already checked allocation by allocation under Read Parameters. I want Read Table covered, with and without a parameter file, in a reasonable time. Every allocation of the part that builds the result should still be checked unless a case opts out, and the showing afterwards only needs sampling.

Right now checkEveryAllocation runs the command once cleanly, counts the allocations it made, and then loops k from 0 to steps, refusing allocation k each time. It compares state, panels and leftover temporary files after each run. Every allocation costs a full rerun. Nothing in this treats the build differently from the show, yet the build is where a refusal must leave everything as it was or fully done. After commit, the show runs under runWithMemoryLetGo, a separate mechanism, so it needs less coverage.

To split the count, the test has to know where the build ends. The natural spot is runCommand, just before commit. I'll add a global hook, commandCommitted, that runCommand calls there when it is set. The test sets it to noteCommit, which records newCalls() the first time it fires. With nested commands only the first commit counts, and the guard on committedAt < 0 handles that. If the hook never fires, for example a command that never reaches commit, built falls back to the whole of steps, so every allocation is checked just as before. The hook has to be cleared after the clean run so later runs and other tests don't touch committedAt.

I'll build a list of points with a small spread helper. It takes a step of at least 1 and divides the range by the wanted count, with the count kept at least 1 so there's no division by zero. An empty range gives no points. The build gets every allocation by default. A MemoryCase can set spreadOverTheBuild to sample about 150 instead, for Read Table with a parameter file, where the parameter reading is covered elsewhere. The show always gets about 40 samples. The trace message should name both the index and how many allocations belong to the build.

There's also a subtle issue with the counts. The first run may allocate things that later runs don't, such as lazily built statics or leftovers the set-up never resets. That would shift the allocation numbers between the clean run and the refused runs. So I'll run the command once before the measured run to warm things up. The test should then pin down that Read Table with and without a parameter file leaves the table, the model, the trace and their files either untouched or fully read at every sampled point.